The connection-diagram search treats a band with no access point as a failure of the whole search. If only one band (for example 802.11b/g) has no access point, the diagram text is thrown away and "check the connection" appears, even though the other band answered. Wanted: a band with no access point shows as a band whose access points gave no station list, and the rest of the diagram is kept. Only when neither band has an access point should the search fail and clear the text. Cancels and network failures should behave as they do today.

Today DiagramRun::OnResult ends the run on any result that is not ok. It reports the message and empties the shown text unless the message is a cancel. So a kCheckConnection from band a stops the run before band b/g is requested, and the same message from band b/g discards band a's text. I am changing it so that a not-ok result carrying kCheckConnection no longer ends the run. That band's text becomes the "no access point" string, and the run goes on to the next band. The run fails with kCheckConnection only when band b/g also has none. Every other message, including kCancelled and kNetworkFailed, still fails at once as before.

For the view test, the old flag that meant "band a succeeded, then band b/g fails" no longer covers every case. A kCheckConnection in band a alone no longer ends the run; the view would request band b/g next. So each case now lists the result of each band in order. Zero means a served diagram and any other value is that band's failure message. The no-access-point case becomes one where both bands report kCheckConnection. The network-failure and both cancel cases keep their meaning: cancel in band a still stops after one band and keeps the previous text.

The copy test has the same problem. Its "empty diagram" setup used one kCheckConnection band and expected the run to end there. It now needs a second kCheckConnection for band b/g before the run finishes and the copy is checked against an untouched clipboard. The tests should pin down three things. The progress indicator stops. Exactly the expected message is shown. The text is cleared unless the run was cancelled.